The main window has no way to take back a change to the feeder scheme. A wrong line length, a wrong wire choice or a mistaken refill can only be fixed by retyping it, and closing the program drops an edited but unsaved scheme without asking. Users want an "Правка" menu with undo and redo of their scheme edits, using the usual keys. They also want to be warned about unsaved scheme changes on exit.

The header for MainForm today exposes only file-menu actions (save, save-as, note PDF, note print) and signals about calculations, so the feeder document has no way to learn that an input was edited. I'm adding a "Правка" menu with undo and redo actions and accessors for them, so FeederDocuments can wire them to the feeder's QUndoStack. I'm also adding an inputEdited(int field) signal that numbers the inputs in tab-chain order from 0. The tricky part is refills: choosing a line kind or wire probably rewrites other fields from inside the first field's handlers. If every textChanged became a step, one user action would turn into several undo steps. So I keep a counter, changesUnderway_. It is incremented by slots connected before the existing handlers and decremented by slots connected after them, and the signal is emitted only when the count returns to 0. The outermost field is the one reported, and any cascaded refills are folded into that one edit.

Qt runs slots in connection order, so the increment has to be connected before the existing change handlers and the decrement after them. The fields' own undo must give up Ctrl+Z and the redo keys, or typing undo would compete with the window's undo. A test should check that a combo choice which refills several fields emits inputEdited exactly once, with the chosen field's index. It should also check that both actions start disabled.